The meter's TCP connection is now used from two threads: the main thread and the new polling worker. Today nothing stops both from touching the socket descriptor and the receive buffer at the same moment. A disconnect from one thread while the other is writing, reading or waiting for a reply can corrupt the buffered input or act on a descriptor that has just been closed. Every public call on the connection should be safe against a call from the other thread. A thread waiting for data must not block the other thread for the length of its wait, and the wait must end cleanly if the connection is closed meanwhile.

Right now `TcpClient` keeps `fd_`, `peerClosed_`, `host_` and `buffer_` as plain members. Every public call reads or changes them with no synchronisation. `waitForData` first calls `hasData`, then polls `fd_` in a loop until a deadline and calls `drainSocket` after each wakeup. `disconnect` calls `discardInput`, shuts down the write side and closes the socket. With the polling worker running beside the main thread, the acquisition cycle's flags are the only thing keeping the two apart. Any slip in those flags becomes a data race on the buffer or on the descriptor.

I'll give the class one mutex and take it at the top of each public entry point: the destructor, `connectTo`, `isConnected`, `disconnect`, `write`, `hasData` and `readAll`. The private helpers `closeSocket` and `drainSocket` stay lock-free and assume the caller holds the lock. Because the mutex is not recursive, a public method cannot call another locking public method. `waitForData` can no longer go through `hasData`, so it drains and checks the buffer itself. `disconnect` should drain and clear `buffer_` directly instead of calling `discardInput`, which probably takes the lock too; that needs a look. `writeLine` only forwards to `write`, so it stays as it is.

The lock could simply cover all of `waitForData`, but then the other thread could not write or disconnect until the wait timed out. That defeats the point of a bounded wait shared between threads. Instead I take the lock only to check the buffer and copy `fd_` into a local, then poll that copy without the lock. After each wakeup I take the lock again. If `fd_` no longer matches the copy, the socket was closed meanwhile and I return false. Otherwise I drain as before. A close during the poll probably makes `poll` report the descriptor as invalid instead of hanging, and the `fd_ != fd` comparison catches that case.

A test should run two threads against one connection. One calls `waitForData` with a long timeout while the other calls `write`. The write should go through without waiting for that timeout. A `disconnect` from the second thread should make the waiter return false, not read from a stale descriptor. Repeated mixed `hasData`, `readAll` and `disconnect` calls under a thread sanitizer should report no races. The header comment should say that each call is safe against the other thread and that the wait holds no lock while it waits.